LoadBrush on a very large picture, such as a 24-bit BMP of 10400 x 10400, should be refused up front, the same way the other hostile commands are. Today the decoded pixels and the brush built from them each fit under the memory cap on their own, but together they exceed it. Every allocation one command will make should be weighed together before it changes any state, so a single hostile call cannot exceed the cap. The hostile-calls test should cover this case.

The test EverySizeOfOneCommandIsWeighedBeforeTheFirstChange builds hostile inputs on disk, such as the table of two 300,000,000-byte strings for ReadTable. It runs each request, probes state with calls like FilePos, and compares against an expected line, here "after 1000 0\n". LoadBrush has no such row. The worry is that it checks the cap once for the decoded image and again for the brush, and each check passes alone. A 10400 x 10400 picture at 3 bytes per pixel is 324,480,000 bytes of pixel data, and the brush probably holds a second copy of about that size. So the sum is what breaks the cap, and the load path probably has to add both sizes before it allocates or touches the brush slot. That fix lives in the LoadBrush code and still needs a look there.

For the fixture I write the BMP myself instead of storing a binary. It is a 54-byte header: "BM", the file size, the data offset 54, a 40-byte info header, width and height of 10400, one plane, 24 bits, no compression, the image size, and 2835 pixels per metre. Then resize_file pads the file with zeros to 54 + kImage. That gives an all-black image without writing a third of a gigabyte by hand, and the pad is probably sparse on most filesystems. kImage still fits in uint32_t.

The row needs no setup request. It then reads GetAttribute with "#3", "#0", "#60" to check that nothing changed after the refused call, and the expected output matches the other rows. The case pins down that the combined weight is checked before the first change, not just each part alone.